Today the replay history records rule changes and pieces deleted from a pool, and nothing else of that lasting kind. Four events go unrecorded: flip and stack definitions removed along with what they needed, a player added or deleted, and what an import from another game brings in. A player watching the replay never sees these happen. Each should be told to everyone as a lasting record that undo does not take back.

There is a second problem when a player leaves the table. Player and owner bytes already in the stream still carry the old indices, so they can end up pointing at the wrong player.

The header declares lasting records for rule changes and for pieces deleted from a pool. `replay_action_is_lasting_record` recognises exactly those two comment openings. I'll add four more recorders: definitions deleted, player added, player deleted and import. Each writes a fixed opening plus the text it is given and reuses the existing `record_lasting` path, so all of them stay plain text comments. The lasting check then becomes a loop over all six openings instead of a longer chain of ORs. I'm keeping these as comments rather than inventing new action kinds because readers and undo already handle comments.

Player deletion also needs `replay_renumber_players_after_removal`. It walks every action opener. A byte that names the removed player becomes `owner_no_player`, and a byte for a later player drops by one, as long as it is still below `owner_all_players`. I have to check each kind's layout: the hand owner is stored as a pair, and move-reveal entries are per watcher. Negative indices are ignored. The import code records each piece placed on the board and one summary record. Tests should check the exact comment text, that undo leaves these records in place, and that indices are renumbered after a player is removed.